The journal operation passed to AddJournalRecord is a bare integer today, and tree refresh kinds are bare integers too. Call sites read 1, 3, 8 and 9 with no hint of what they mean. Callers should name the operation (created, changed, key blocked or unblocked) so the code reads clearly and cannot silently pass the wrong number.

In the key-copy loop, each copied key is written to the journal with AddJournalRecord(1, copy, cls::Key, …). Only someone who already knows the code can tell that 1 means "created". Other callers are worse off. Some pass 1 and 3 directly, one file keeps a local kCreated constant, and the card editors pass model::cmd::Add or model::cmd::Edit, which are command codes that happen to overlap. What I want is a named operation enumeration in the library that every caller uses, instead of widening the set of local constants. Its cases are Created, Changed, KeyBlocked, KeyUnblocked, and OfCurrentCommand for the old 0, which reads the operation from the current command.

Here, only the literal changes to the Created operation. The insert into [Р-К], the journal text and the collected copy codes stay as they are. Everything else that calls AddJournalRecord with a number has to move at the same time: the panel copy, the personnel card, the scripts, the key card, the block generator and the journal tests. Those tests should check that each named operation still writes the same stored operation value as the integer it replaces.